Today, checking a detached CMS signature through SignedSource means holding the entire signed content in memory as a buffer. For large files this is wasteful. I want SignedSource to verify a detached signature whose content is read in pieces from a file, with results that match OpenSSL's.

SignedSource currently builds a detached-CMS source only from a raw content pointer and length (the constructor that also takes is_xml), or by adopting or borrowing a DetachedCmsMessage. DetachedCmsMessage is gaining a constructor that copies the signature and takes a shared ContentFeed. With it, VerifySigner and BuildSignerTree read the content through the feed, Clone hands the same feed to the new message, and CoSign returns kNotImplemented. I will add a matching SignedSource constructor that takes a shared_ptr<crypto::ContentFeed>. It creates the message into owned_detached_, points detached_ at it, sets kind_ to kDetachedCms and sets owns_. This follows the pattern of the buffer constructor. A null signature pointer or an empty feed pointer returns early, which leaves kind 0. That matches the header's promise.

Passing the feed by shared_ptr lets clones and the signer tree share one feed. That matters because the feed is rewound for each digest. The header also needs to include content_feed.h.

A test should sign a file larger than the digest buffer, and not a multiple of it, with two signers using different digests. Every signer, checked alone and through the tree, must verify. A feed that fails partway must not verify.